Today the main window builds and owns everything it drives: the media component, the playlist and its stored file, the volume level and the transport. The desktop hookup and the tests can only reach these through the window's public pointers. I want start-up to make these parts, with the window only showing and driving them. The desktop connection (MPRIS, the track notifier, the sleep inhibitor) and the tests should then take them from that owner instead of from the window's members.

ConnectToDesktop currently takes a frmMain pointer and digs out window->transport, window->Media and window->Volume. It builds the MprisService over those. It gives the service raise, quit and volume callbacks, and it creates the TrackNotifier and SleepInhibitor on the media component, all parented to the window. That couples the desktop code to the window's field layout. Those fields are going away. The window will take its parts as references through a Parts struct, so Media, transport, Volume and Playlist stop being reachable members.

So ConnectToDesktop should take the new Player by reference. The window is still needed as the Qt parent, because BringUp raises it and quit calls lblExit_Click, so I take &player.window. Transport and volume come from the player directly, and the media from player.media, which stays a pointer. I keep the window as the QObject parent of the service, notifier and inhibitor so their lifetime doesn't change. The includes for transport, volume and frm_main can go, since player.h brings those types in.

The callers change too. Module1::Main builds a Player held in a unique_ptr and passes *ThePlayer, and main resets it after exec instead of deleting the window. The MPRIS tests build a Player around a FakeMediaComponent and use player.playlist and player.transport. A test should confirm that ConnectToDesktop(player) still registers, reports status, follows next and previous, and that shuffle writes through to the transport's random mode. It should also check that volume writes reach the player's VolumeLevel.